The peak table window shows each peak's values with ± errors, the χ² and a verdict, but nothing about what those errors are built on. A user cannot see the reduced χ², how many points and free parameters went into the fit, or how large the residual typically is. They also cannot see how strongly the free parameters are correlated, which decides how far the errors can be trusted. The window should give these figures, and the parameter correlations should be one click away. They should follow edits such as adding a peak, stay empty while a fit runs, and be included when the table is copied.

Today PeakTableWindow::refresh rebuilds table_ from peakTableOf, passing TableErrors::Omitted during a fit and Computed otherwise. It then refreshes the rows and the summary line, which gives the region, χ² and verdict. The standard errors already come from a fit computation with a point count, a free-parameter count, a reduced statistic and a residual. None of those reach the window. So the displayed ± values rest on figures the user never sees.

I will have peakTableOf fill an optional statistics record and a ready-made statisticsLine, and the window will show that line in a footer label under the summary, named PeakTableStatistics. Keeping the wording in the table model rather than in the widget means the copied text and the window cannot drift apart. The reduced χ² must stay distinct from the χ² shown, which keeps Σr²/N, and the tooltip says so. Beside the label goes a "Correlations..." button that opens a separate correlation window holding the parameter matrix. Putting a full matrix into the narrow footer would not work. The button is disabled when there are no statistics or no free parameters. If the correlation window is already open, each refresh redraws it, so adding a peak grows the matrix at once.

During a fit the errors are omitted. The footer should then be empty rather than stale, and showStatistics only writes the text when it changes, as showSummary does. The copied text gains four columns: reduced chi-square, points, free parameters and residual RMS. Missing values become "not determined", and with no statistics the fields stay empty so the column count holds.

The window test should do four things. It should check that the footer text equals the model's statisticsLine and begins with "Reduced χ² ". It should check that clicking ShowCorrelations shows the correlation window with a square matrix the size of the parameter list, labelled "Peak 0 position", with 1.000 on the diagonal and symmetric entries. It should check that accepting a new peak resizes the matrix. And the mid-fit test should confirm the footer returns once the fit ends.